After a commit and after importing stations into a profile survey, the survey proposes the x of the next unit. Two separate copies of that rule exist, and they have already drifted: a proposal that is not a whole number is written in different styles depending on which path produced it. I want both paths to give the same proposal, in the same text, from one definition. That way a later fix to the rule reaches both.

Today the import path has its own anonymous-namespace helper, ProposedLineX, with local copies of kXStep (50) and kSamePointTolerance (0.1). It proposes 50 times the list size. If any unit's X lies within the tolerance of that value, it proposes the largest X plus the step instead. A whole-number result is written as an integer, and anything else goes through FormatFloat15. Survey::commit repeats the same arithmetic inline, using n and checking the taken case only when stationFieldsEditable is false. Its non-integer text goes through FloatText. So the same situation can produce differently formatted EX text, and the duplicate constants can drift from the ones commit uses.

My plan is a static Survey::proposedNextX that takes the station list and a pastTaken flag. Commit passes !stationFieldsEditable. The import path calls it only inside its !stationFieldsEditable branch, so it passes true. I'm making it a static member rather than keeping the file-local helper so commit can reach it too. The flag keeps the editable types exactly as they are: their x can be typed, so a taken proposal is not a dead end there. Commit's inline version works from n, which I take to be the list size after the commit. That is worth a quick check so the shared function, which uses stations.size(), proposes the same value. Once both paths share it, the local constants and ProposedLineX in the import file go away.

One edge case is reading stations.front() only in the taken case, which can only happen when the list is non-empty. Tests should check three things. After an import into a profile type, with a unit already at 50 times the count, EX should be the largest X plus 50. An editable type should keep the plain multiple. A non-integer proposal should come out with the same FloatText formatting from both import and commit.